The code-point mapping commands, such as case conversion and dictionary maps, are slower than they need to be on large UTF-8 input. Each chunk read from stdin goes through three full passes: it is decoded to UTF-16, mapped, and encoded back to UTF-8. Each pass fills its own temporary buffer. Mostly-Chinese files are the common case and pay the full cost. The mapping should work on UTF-8 directly and noticeably faster. Output must stay byte-for-byte identical. Behaviour must also stay the same for invalid bytes, for sequences cut at chunk boundaries, and at end of input.

Today runMapped keeps a std::u16string of units. For each chunk it calls core::decodeUtf8, then core::mapCodePoints, then core::encodeUtf8 into out. Every chunk is touched three times, and mapCodePoints builds a fresh u16string each time. The Utf8DecodeResult from decodeUtf8 decides the error and carry-over handling: the position it stopped at, and whether that stop is a legitimate cut rather than invalid input. Whatever replaces the pipeline has to return exactly that result.

I want one function in this file, mapUtf8, that decodes each code point, applies the CodePointMap and writes UTF-8 straight into the caller's string in a single loop. I will not copy decodeUtf8's validation into a second loop. Instead, its body moves into decodeUtf8Sequence, which returns the length for a valid sequence, 0 for a prefix cut by the end of the buffer, and -1 for an invalid one. decodeUtf8 and the new loop then share one validator. On top of that I check the three-byte lead range E0–EF inline. That path applies the same second-byte limits for E0 and ED and only runs when all three bytes are present, so it should never accept something the shared decoder rejects. ASCII is also handled inline, and everything else falls to decodeUtf8Sequence. A cut sequence yields {i, !final} and an invalid one {i, false}, which matches decodeUtf8.

For the output I resize once, to base + n + n/2 + 8, and write through a raw pointer. Then I shrink to the bytes actually written, so anything already in out is kept. That bound depends on the claim that a mapped code point grows by at most half its UTF-8 length. I still need to check that claim against every map that reaches runMapped, including what the maps do to ASCII. Supplementary code points are emitted as four bytes directly, so surrogate pairs never appear on this path. runMapped drops its units buffer and calls mapUtf8. The carry and error code after it should need no change, since the result keeps its meaning.

Tests should check that mapUtf8 gives the same bytes as the old decode-map-encode path on mixed ASCII, two-, three- and four-byte text. They should cut input at every byte position, with final false and true, and confirm the position and ok flag. Stray continuation bytes, E0 overlongs, ED surrogates and F4 values above U+10FFFF must be rejected. Appending to a non-empty out must keep its prefix.